The connection-screen test keeps its own code for making a throwaway home folder for each start of the application: a temporary directory with config, data, cache and mesa subfolders, removed again afterwards. Other tests that launch the application probably need the same thing, and keeping a private copy here means the copies can drift apart. This test should use the shared test support for a private home so the behaviour is defined and maintained in one place.

Right now AppStart's constructor calls g_mkdtemp on a "vatuno-screen-XXXXXX" pattern under the system temp directory and throws if that fails. It then creates the config, data, cache and mesa subfolders. The destructor calls remove_all and ignores the error code. Everything else in the class reaches the folder through the fs::path member home_: the settings file path under config/<identifier>/settings.json, the plan.json file, and the HOME and XDG_* environment values passed to the child process.

I want to move ownership of that folder into a PrivateHome object from the shared support header ../support/child.hpp. With that, AppStart needs no constructor or destructor of its own, and the callers ask home_.root() for the base path. I am choosing a member object over a base class or a helper function returning a path. A member ties the folder's lifetime to AppStart through ordinary destruction order, and it keeps the existing call sites nearly unchanged. I still need to check that PrivateHome creates the same four subfolders the environment setup depends on, especially mesa, and cache and data under their XDG names. I also need to check that it cleans up quietly instead of throwing from its destructor. If it doesn't do these things, the support class needs to change rather than this test.

This test gains no new behaviour. What has to hold is that the existing connection-screen tests still pass: a first start writes settings.json under the private config folder, and each AppStart gets a fresh home with no leftovers from the previous one.